The test double for messages cannot answer the new kinds of question the console now asks: choices with custom buttons and the open/save file dialogs. Tests need it to answer these from queued values and to record them like other boxes. That way flows such as saving before close, or loading a preset, can be exercised without a real window.

RecordingMessages already records every box into `boxes` and answers yes/no and ok/cancel questions from the queued `answers`. The Messages interface is gaining three virtuals: AskChoice, AskOpenFile and AskSaveFile. Their base defaults show AskChoice as an Information box answered -1, and the file dialogs as returning empty. The double has to override them. If it doesn't, a test cannot drive a path that picks "Save" or a file name. I follow the pattern already there. I add a `choices` deque of ints and a `files` deque of strings, and when a deque is empty the answer falls back to -1 or to an empty string. Those are the careful answers (Escape, Cancel), and they match the base defaults.

Each ask also goes into `boxes`, so Texts() and the captions still show the order of interactions. A file dialog has no text, so I use its caption as the text. AskChoice should respect `questionsExpected` the same way the yes/no path is meant to. I keep `lastButtons` so a test can check which labels were offered. Tests should confirm that answers are consumed in order, that the fallbacks hold when nothing is queued, and what gets recorded.